Today the converter can only take its input through the Read button's file dialog. Two common ways of handing it a file do nothing. Dragging a file from the file manager onto the window has no effect. Launching the program with a file path on the command line, which is what "Open with" and dropping onto the program's icon do, also ignores the file. Users have to browse for a file they already have in hand. Both routes should load the file as if it had been picked in the dialog, with the same message when the file is missing.

Right now readFile asks prompts_ for a path and hands it through pathFromText to input_.choose. When that returns false it shows fileMissingText. That logic is the only way in, and it sits inside the dialog flow. I'll move it into chooseInput(path) so readFile, a drop and a start argument all share one route. A missing file then gets the same message whichever way it arrived.

For dragging, the dialog needs setAcceptDrops in the constructor, plus dragEnterEvent and dropEvent overrides. Both ask droppedFile on the mime data. The enter event accepts only when that yields a file, so the cursor shows refusal for anything else. I'm keeping that decision in a separate helper so it can be tested without a window.

The start argument is the awkward part. ConverterApp::run parses arguments and builds the dialog before exec. If it called chooseInput right away, a missing-file message would come up over a dialog that isn't visible yet. So the app only stores the path with chooseInputOnOpen. showEvent consumes it through std::exchange, so a later re-show doesn't repeat it. It then queues the load so the dialog is really on screen when any message box appears.

The test prompts record ownerHiddenDuringMessage, and a test should pin that false for a missing start file. Tests should also cover that drops of non-files are refused, and that a dropped file goes through the same choose path.